In the logging window, clicking the button that opens the log file does nothing visible when the desktop has no program registered to open it. The user should be told that no program was found and be shown the log file's full path, so they can open it themselves.

Right now frmLogging::Command1_Click hands the URL of GetSysLogPath() to the file opener and ignores what it returns. On a desktop with no program for text files the open simply fails, and the user is left guessing. The opener already returns a success flag, and frmLogging::SetFileOpener lets the test substitute it. So the plain fix is to check that result. On failure, I show an information box through the window's MsgBox, with OK only, and a message that names the path. I get the path once and reuse it for both the URL and the message, so the two cannot differ. Nothing is shown on success.

The test swaps in an opener that returns false and clicks Command1. It should check four things: exactly one more box is recorded, its title is "ログファイルを開く", the text begins with "ログファイルを開くプログラムが見つかりません。", and the text ends with CRLF followed by the log path. The earlier success case has to keep opening the same URL, and the window must still close normally afterwards.